Three test fixtures (DetailScreen, PlayResponse and SoundServerPlayback) each carry an identical copy of the code that starts a private PulseAudio sound server once per suite and tears it down afterwards. Keep this one behaviour in one shared place, so the copies cannot drift apart and new playback suites can reuse it.

Right now DetailScreen derives from store_test::StoreTest. It defines its own static SetUpTestSuite, which creates a testing_support::PulseServer and asserts that start succeeds, and a TearDownTestSuite that deletes it, plus a static inline sound pointer. PlayResponse is the same with the same base. SoundServerPlayback has the same code but derives from ::testing::Test. Because the base classes differ, a plain shared base class won't work. A class template over the base fits instead, something like WithSoundServer<Base>, placed in the shared detail fixture header. That header also needs to include pulse_server.h.

The template should call Base::SetUpTestSuite first and Base::TearDownTestSuite last, so any suite-level setup in the base still runs and cleanup goes in reverse order. The shared code already sits in namespace detail_test, since SoundServerPlayback qualifies it by that name. DetailScreen probably sees it without qualification. Its SetUp keeps calling StoreTest::SetUp, which should still resolve through the template. Tests should still find the server running and the sound member visible as before.